The window-creation failure path and the quit routine each keep their own hand-written list of presentation objects to destroy and null out: texture, software renderer, window renderer and window. The two lists already differ, and they can drift further, so one path may end up missing an object or freeing things in a different order. I want a single shared teardown sequence, with the surface still released only after the renderer that draws into it, and no change in behaviour.

Right now `FailWindow` prints the SDL error and then destroys `pTexture`, `pRenderer`, `screen`, `pWindowRenderer` and `pWindow` if each exists, and nulls all five. `PlimboJXQuit` destroys the same objects except `screen`, nulls them, and calls `SDL_Quit`. The steps they share are copied by hand. Nothing is broken yet, but adding another presentation object, or reordering one list, would mean editing both places, and it would be easy to fix only one.

I'll move the common part into one static helper: destroy and null the texture, the software renderer, the window renderer and the window. Both callers will use it. `FailWindow` frees the surface itself, after the helper has run. `pRenderer` is a software renderer that draws into `screen`, so the surface has to outlive it. Calling the helper first keeps the software renderer ahead of the surface, as the failure path already has it, and a short comment will note that constraint. I considered folding `screen` into the helper, but that would make `PlimboJXQuit` start freeing the surface, which is a behaviour change. It belongs in its own decision, not in this cleanup. So the quit path stays exactly as it is: the four handles, then `SDL_Quit`.

Every call is guarded by a null check and every handle is reset afterwards. That means the helper can run on a half-built window, and running it twice is harmless. A test should cover a window creation that fails partway and is then followed by `PlimboJXQuit`, checking that nothing is freed twice and all globals end up null. A second test should check that a normal create-then-quit sequence still works.